Forms currently get their icon only through a WM_SETICON message after the window exists. The icon should come from the window class itself, small icon included, so that it is in place when the window is created. This matters under Wine, which converts every icon given to a window for the display right away. The Unicode class registration has to register that small icon too.

RegisterUnicodeClass copies the ANSI WNDCLASSA from the create params into a WNDCLASSW and calls RegisterClassW. That structure has no field for a small icon, so a class registered this way only gets a small icon the system derives from hIcon. The create params now carry a separate class small icon alongside WindowClass. Forms set both to the shown icon, the form's own or else the application's, and the ANSI path in TWinControl::CreateWnd registers it through WNDCLASSEXA. The Unicode path has to match, or IDE or Unicode windows would lose the small icon the form asked for. So I switch this path to WNDCLASSEXW with cbSize set and hIconSm taken from the params, and call RegisterClassExW. A null small icon keeps today's behaviour, where the system makes one from the class icon.

The other fields, the menu name handling and the error raise stay as they are. The test I have in mind creates two forms of one class. It checks that the first shows the application's icon and has it as GCLP_HICONSM. It checks that a second form with its own icon is given that icon. It also checks that recreating the first form's window still shows the application's icon. For the Unicode path, I should probably confirm that a class registered here reports the same small icon.